The simulated Propeller chip lives among the test-support helpers, in the test namespace, so it reads as a test-only fake even though it is a standalone model of the chip's boot protocol that other code could reasonably use. It should become a component of its own rather than a test helper. While touching these tests, their failure output should also improve. Table-driven cases report a raw byte list, a flip index or nothing at all. Write checks stop at a size mismatch before showing what was actually sent. A failing case should say plainly which scenario broke and show the full traffic.

Today the chip model is included from the test-support folder and named as a test type. The port wrapper that drives it, SimulatedPropellerPort, holds a reference to that test type. Its Read returns -1 when the port is closed or reads are set to fail; otherwise it hands back whatever replies the chip has queued. Any bytes a test puts in with Feed are ignored once the chip is attached. The wrapper also offers WriteSizes, which lists the sizes of the recorded writes, and the handshake test relies on it.

The chip model does not depend on the fake port, the virtual clock or anything else in test support. It takes host bytes and produces replies. So I want to move it into its own place and namespace, so that code outside the tests can use it. The wrapper port is different: it subclasses FakePort and follows VirtualClock, so it stays in test support and simply refers to the chip type by its new qualified name. Every test that names the chip, its Options or its Phase needs the new include and qualifier. The upload-status test's aliases are one example. Other users of the old header still need a search.

On the wrapper's Read, I will let bytes a test has fed come first and fall back to the chip's replies only when that queue is empty. That models leftovers from an earlier exchange still sitting in the receive buffer. It also costs nothing for tests that never feed. The closed-port and failReads paths still return -1 before either source is consulted. PurgeReceive already calls FakePort::PurgeReceive. Whether that clears the fed bytes as well as the chip's pending replies still needs a look.

For the handshake test, I will stop asserting the write sizes and then indexing into the writes. An ASSERT on sizes aborts before the contents are ever shown. Instead I build the expected writes in full and compare the whole vector in one EXPECT. The first write is the 0xF9 calibration byte followed by 250 bytes from the boot LFSR (seed 0x50, taps 7, 5, 4 and 1), each 0xFF for a one bit and 0xFE for a zero. The second write is 258 bytes of 0xF9. A mismatch then prints both sides whole. Once nothing uses WriteSizes, I drop it rather than keep an unused helper. The block-read test gets the same treatment: one comparison of the writes against the 512-byte block followed by its signed checksum in Le32, instead of a size assert plus two indexed checks.

For the table-driven tests I add a name field to each case and stream it into every expectation. In the probe-bit table that gives "FE", "FF", "others dropped", "budget spent first" and "nothing". The upload-status table gets descriptive names too. In the detect test the loop variable flip is -1 for a silent chip and 100 for a flipped echo bit, so I label those "silent" and "wrong echo" instead of printing the number. The probe cases' expected values (bit, number of 10 ms waits, no writes) stay as they are; only the labels change.

The tests should pin down that the handshake is exactly two raw writes with the exact LFSR-derived content and the DTR+/DTR- line events. They should also check that a silent chip or a wrong echo yields -1, and that the probe still maps 0xFE and 0xFF to 0 and 1 while dropping other bytes within its budget. All of this should behave exactly as before against the relocated chip model.